The render-target registry and its nesting stack are process-wide singletons. Their lifetime has nothing to do with the GL context that owns the framebuffers and textures. Targets should instead belong to the GPU resources of one context and nest through that context's stack. Teardown could then release every target's GL names explicitly, and tests could get a fresh set without special reset hooks.

Today renderTargetRegistry() hands out a function-local static, and findRenderTarget and addRenderTarget reach into it. resetRenderTargets clears the map and calls resetRenderTargetStack, which only exists so tests can start clean. Each RenderTarget is default-constructed and implicitly uses the one renderTargetStack() of the process. Entries live as long as the process. The GL names are not deleted when a target dies (only release() deletes them, before a re-creation), on the assumption that the context going away frees them. That assumption breaks once contexts can come and go, for example when a test builds its resources inside a QQuickWindow frame.

I'm turning the registry into a class with find, add and releaseAll over a private targets_ map. It also holds a reference to a stack_ that each new RenderTarget receives in its constructor. I prefer this to keeping the globals and adding more reset functions, because the owner (GpuResources, reached through gpu()) can hold the stack, the framebuffer binding and the registry together and tear them down in order. releaseAll only calls release() on each target. It does not erase the entries, and the owner's destructor probably has to call it while the context is still current. Every caller has to switch to gpu().targets.find/add: the QML items, FFTQML and the tests. Tests should check two things. Repeated add for one name returns the same target. find for an unknown name returns nullptr.